Plug-in discovery and loading need two fixes. Today the loader searches a fixed build plug-in folder and a fixed install folder, so an installed tree that is moved elsewhere no longer finds its own plug-ins. It also loads a plug-in compiled against a different node base, or one that states no version at all. The loader should find plug-ins relative to the running program wherever it lives, and refuse plug-ins whose node-base version does not match the host's. A refusal should say why.

Right now PluginLoader builds its search path from the `extra` folders, then PFHOST_PLUGIN_PATH, then the build's plug-in folder, then the install folder. The last two are probably fixed paths baked in at configure time, so a relocated install or a copied build misses them. I'll replace both with one folder worked out from the running program's own location: `../lib/pfhost/plugins` from the program's folder, using the configured library folder name. That covers both cases, since build-tree programs find the build's plug-ins and installed ones find the installed set. I'm adding a static ProgramPluginDir() so tools and tests can ask for the same folder. If the program's path can't be read, it returns empty and I leave it out of the search path rather than searching a bogus folder.

For versions, load() should compare the plug-in's declared PF_NODE_BASE_VERSION from PluginEntry.h against the host's. It should refuse a mismatch or a missing declaration, and `error` should say which. PluginEntry.h needs a way to export that version. Tests should cover a relocated program path, a matching plug-in, a mismatched one and one with no version.